Each frame that shows the desktop backdrop costs more than it should. The scene clears colour and depth and then draws the snapshot over the whole window at the far depth, with blending and the depth test in whatever state the scene left them. So the colour clear is painted over at once, and the blend and depth work change no pixel. The frame's work should come close to that of drawing one screen-sized picture with only the depth cleared. The picture on screen must stay exactly the same: top row at the top, and no seams between tiles.

Today `ComposeFrame` calls `glClear` with both the colour and depth bits whenever the scene clears each frame. If the scene shows the desktop and a snapshot texture exists, it then calls `DrawDesktopBackdrop`. That draws each tile as a quad at depth 1.0 over the full viewport. It only switches lighting off around the draw, and it saves only the transform and viewport bits. Blending, the depth test and the rest of the state stay as the scene set them. In `DrawBackdropTile` the texture coordinates run from 0 to `sEnd`/`tEnd`, with t = 0 at the top edge. That assumes each tile's pixels start at the texture origin and that row 0 is the top of the picture.

The waste is plain. Where the quad covers every pixel and nothing can reject or mix its fragments, the colour clear is never seen. Where the depth buffer was just cleared, a far quad under `GL_LEQUAL` or `GL_ALWAYS` passes everywhere and writes back the depth already there. But I can't assume any of this, because the scene owns the GL state. So I'll ask GL, once per frame before the clear, and record the answers in a small plan. The draw then follows the plan. The other option is to force the state to what I want around the backdrop, but that would change how scenes look that rely on blending or an odd depth function. Asking first only drops work that provably changes nothing.

The conditions need care. The viewport has to be exactly 0, 0, width, height. Alpha test, scissor, logic op and stencil all have to be off, since each can discard or alter the quad's fragments. The colour mask has to write all four channels. The depth test has to be off, or use `GL_LEQUAL` or `GL_ALWAYS`. Under the default `GL_LESS`, a quad at 1.0 fails against a buffer cleared to 1.0, so the clear must stay. Blending is allowed only if the source factor is `GL_ONE` and the clear colour is black with zero alpha. Then the destination term is zero whatever its factor, and the result is the quad's own colour. The plan is computed only when the scene clears, since without a fresh depth clear none of these arguments holds. Dropping the depth test doesn't depend on the colour clear being hidden, only on the depth clear. I should still check that the depth clear value is the far plane, since the reasoning assumes it.

Because `glPushAttrib` here covers only transform and viewport, I'll turn blending and the depth test off and back on by hand, in the reverse order, next to the existing lighting toggle. When the backdrop hides the clear, the clear keeps only the depth bit. `glLoadIdentity` and the white half-alpha colour stay as they are.

Tile placement is changing too. Tiles get a one-pixel margin when the picture doesn't fit in one texture, and `Place` now learns whether the rows are bottom-up. So the quad can no longer assume it starts at texture coordinate 0 with the top at t = 0. I'll take all four edges from the placement, so margins and row order come from one place. The bench's picture mode draws only with the depth cleared, which is the baseline I'm aiming for.

Tests should compare frames pixel for pixel with the colour clear skipped and with it kept. They should use snapshots where neighbouring pixels differ steeply, so that a one-pixel shift or a flipped row shows. They should cover 24- and 32-bit bottom-up snapshots, one tile and several, and a case where blending is on with `GL_ONE` and a black clear. They should also check that `GL_BLEND` and `GL_DEPTH_TEST` come back enabled after the frame, and that no texture names leak.